The keystore's shared RAM cache keeps one in-memory store per role and back-end, plus a per-index "loaded" flag. Loading, clearing and serving an index all work on that one store in place. So a reader can see an index half-wiped or half-rebuilt. A delete or clear during an eager load can be followed by the load marking the index loaded again. Writes to unloaded indexes also pile up as partial data. Each index's cached data should instead be built on the side and put into service whole. Readers should never observe a copy mid-rebuild, and an unload should cancel any load already under way.

Right now `Keystore` holds two pointers: `cache_entry_`, the shared `RamCache`, and `cache_`, the single `ThreadSafeMemoryKeystore` inside it. Every write (`BatchPushItems`, `BatchPushVariable`, `BatchDeleteItems`, `ArrangeRows`, `PushMap`, `SetValueSize`) goes to `cache_` whether or not the index is loaded. Reads go through `CacheServes`, which checks both pointers and `IsLoaded(index)`, and then read `cache_` directly. `DeleteIndex` and `ClearCacheForIndex` call `DeleteIndexImpl` on the shared store and then clear the loaded flag. Eager loading, in another file, wipes the index in the shared store, refills it batch by batch, and then sets the flag.

The root problem is that the copy being built and the copy being read are the same object, and "loaded" is a separate bit that nothing ties to that copy's lifetime. A delete that lands in the middle of a load wipes the store, and the loader then sets the flag on whatever partial data it goes on to push. A reader that checked the flag just before a delete keeps reading a store that is being emptied under it. Writes to unloaded indexes leave junk behind, which is why the loader has to start with a wipe. Adding a reload would be impossible without readers briefly seeing an empty index.

So I'm moving ownership into `RamCache`. Each index gets a slot holding a served copy, a list of copies still being built, and a generation counter. `Served(index)` hands back a `shared_ptr`, so a reader keeps its copy alive even if an unload or a reload replaces it. `Unload` bumps the generation and drops the served copy. `Publish` refuses to install a load whose generation no longer matches. `Abandon` removes a failed build. `ForEachCopy` snapshots the served copy and any building copies under a shared lock, then writes to each one outside the lock. One alternative would be to keep the single store and guard it with a bigger lock, but that would block every read for the length of a load. A generation check is much cheaper than that. In this file, `cache_` goes away. `CacheServes` becomes `CacheCopy`, which returns the served copy or null, and every read path uses that returned pointer instead of a member. Every write path mirrors through `ForEachCopy`. I'm pulling the map mirror into `MirrorMapPush` so the `PushMap` logic stays readable. `cache_view` now returns `cache_entry_` itself. `SetValueSize` goes through a new per-entry `SetCachedRowWidth`, and `DeleteIndex`, `ClearCacheForIndex` and `DisableCache` collapse to a single call each.

Edge cases. If an index has no slot, `ForEachCopy` returns early, so writes to indexes that were never loaded stop leaving data behind. A map push is still mirrored only when the back-end stored it. `GetMap` still falls through to the back-end when the cached result is empty. The rvalue `BatchPushVariable` must still copy whenever a cache entry exists, because the values may be needed for mirroring. The copy has to be registered before the back-end is read, so that writes taken during the load also reach it.

Elsewhere, the loader needs rewriting around `BeginLoad`, `Publish` and `Abandon`, along with a reload entry point and an optional finisher. It probably still relies on an `IsLoaded` check on `RamCache`, which needs a look. The header has to drop `cache_` and declare `CacheCopy`, `MirrorMapPush` and the new load methods. Any callers of the old `GetCache` need moving to `cache_view` or `CacheCopy`.

Tests should pin down several things. Keystores that share a role and a back-end see the same loaded copy, and other roles and back-ends see none. A write after loading shows up through another keystore's copy. A keystore for a different back-end has no copy at all. Unloading during a load prevents that load from publishing. A reader holding a copy still sees consistent data while a reload or an unload happens around it.